Reading a photo today loads whatever the path points at, with no limit on size and no check that it is an ordinary file. A huge file or a special file can exhaust memory before any format check runs. Batch conversions that run side by side cannot tell in advance how much memory one picture will need once decoded. There is also no cheap way to confirm that bytes form a readable JPEG or bitmap without fully decoding them. I want picture reading bounded and limited to regular files, with a clear "file not found" message kept. I also want the header inspection to report the expected decoding memory, and a lightweight validity check for either format.

Right now readFileBytes opens a QFile and calls readAll with no size bound, then reports either "找不到文件" or a read error built from errorString. Nothing stops it from reading a directory-like special file or a file far larger than any picture we could decode. The workbook reader has the same problem, so I'm moving both onto common::readRegularFile from the AtomicFile header. That keeps size and file-type refusal in one place. For pictures the cap is kMaxDecodingBytes. I keep the distinct not-found message when QFileInfo::exists says the path is absent. Otherwise I pass through the helper's reason, so an oversized or non-regular file gets its own explanation instead of a generic open failure.

The batch converter is changing to reserve memory before each step, so inspectPicture has to say how much a decode will hold. For JPEG I estimate one BGR row stride per line times the height, plus the coefficient storage the header reports. For bitmaps it is just stride times height. The width goes through BgrImage::strideFor after clamping to kMaxSide, because the decoder won't produce wider rows than that. For bitmaps I use qBound with zero as the lower end, since the header's width field could probably be negative in a malformed file. I compute in qint64 so a large height doesn't overflow the product. PictureInfo needs the new decodingBytes field. The JPEG header has to expose coefficientBytes, which still needs a check in JpegCodec.

I'm also adding verifyPicture alongside decodePicture. It uses the same pictureFormatOf dispatch and the same unreadableFormatReason fallback, but calls per-codec verify functions, so callers can confirm a freshly written photo without building a full image. I prefer this over decoding and discarding, because the whole point of the surrounding work is to avoid holding decoded pixels when they aren't needed. verifyJpeg and verifyBitmap probably need adding to the codecs if they aren't there yet.

Tests should pin down several things. A missing path still yields the not-found text. A directory or a file above the cap is refused with the helper's reason. decodingBytes for a small known bitmap matches the stride-times-height formula, and for a small known JPEG it matches that formula plus the header's coefficient bytes. A width above kMaxSide is clamped in the estimate. verifyPicture on unrecognised bytes returns false with the same reason decodePicture gives.